The ARP table parser and the DHCP lease parser read their fixed-layout lines with scanf-style format strings. Those strings carry hard-coded field widths that must be kept in step with the size of each buffer by hand, and that is easy to get wrong when a buffer changes. I want both parsers to read their fields through the project's shared field-reading helpers, with buffer sizes taken from the buffers themselves. Which lines are accepted or skipped must stay the same, including malformed lines, over-long words and an upper-case "0X" prefix.

Today `parse_arp_line` makes one `sscanf` call with "%127s 0x%x 0x%x %127s %127s %127s" and accepts the line only if all six conversions succeed. The 127 widths are tied to the sizes of `entry.ip`, `entry.hwaddr`, `entry.mask` and `entry.device` only by convention. I will read the four text fields with `scan_word` from the shared fields header, passing `sizeof` of each buffer so the limit follows the declaration. I will chain the calls so that the first null stops the parse and the function returns false. The lease parser in the services code gets the same treatment: it reads the expiry with `strtoll` and only fills the mac, ip and hostname fields when a number was read.

The shared header has no equivalent for the " 0x%x" fields, so I will add a small local reader. It skips white space, requires a literal '0' followed by a lower-case 'x', then calls `strtoul` in base 16, and fails if no digits follow. The lower-case requirement matters. In the scanf format the 'x' is a literal, so "0X1" never matched and that line was skipped. A more forgiving check would quietly start accepting lines that used to be rejected. As before, the value goes through unsigned into the int field.

The existing test covers garbage lines, a short line missing its device, and a 300-character first word. The first word must still cause a skip, which depends on `scan_word` failing on an over-long word; I still need to confirm it does. I will add a line with "0X1" as its type, which should be skipped, placed before a valid entry. That pins both the rejection and that later lines are still read in file order with upper-cased hardware addresses.